The program's file names, such as "class.mdb", are each written out in several places: as a literal in the convert command, and as separate constant sets in the offer importer and the demo generator. The same goes for how the settings beside a database are found. These copies can drift apart. Each name should be defined once and shared. The commands should also load the settings beside a database once, and use them both for the password and for other settings.

The convert command decides whether its output is the catalogue itself by comparing out.filename() against the literal "class.mdb". The same name is also a constant in offerimport and again in the demo tools header, and those two headers hold matching lists of tree, years, result-template and help file names. I'm moving these names into one shared header, core/program_files.h. Then convert uses kCatalogueFileName, and import-offer and generate drop their private copies. That is better than pointing one module at another's constants, because neither of them owns these names.

At the same time, databasePassword currently loads Settings itself from the database's directory. Stats and export then load the same file a second time to get the log directory. So the password helper will take a Settings, and settingsBeside will do the loading. That means every caller changes, convert included, where I pass settingsBeside(out). A test should check two things. An explicit --password still wins. Without it, the password comes from the settings in the output file's directory.